Double-clicking a row's caption in the inspector grid does not report cleanly to the grid's OnDblClick and OnClick handlers. A double click on a caption should raise OnDblClick exactly once, on the second press. A plain click on a caption, or the table's own mouse movement, should never raise OnClick. Handlers that open an editor or toggle a value on a double click must not fire twice or fire spuriously.

The symptom is that a double click on a caption reaches the grid's handlers more than once. The likely cause is that the grid derives its click notifications from the embedded table's mouse traffic. The double click is then probably signalled both from the press and again from the release or the table's follow-up mouse moves, and those moves can also surface as plain clicks. I want the press alone to be the source of the double-click report. Mouse moves inside the table should no longer count as a click of the grid's. I still need to look at where the grid forwards the table's mouse events to see which path fires twice.

The test should pin this down with counters on OnClick and OnDblClick. Each case starts by entering the Rate row's editor, so focus begins elsewhere. A single click on Size's caption must make Size active, with no click and no double click. Two clicks on Name's caption must make Name active, with no click and exactly one double click. The caption point sits at x 20 on the row's value-cell height. Between cases, time is advanced by Advance(1000, 500), so the next case's first click is not read as the second half of a double click.